When the host replaces our SIGINT handler and a long call later puts ours back, a Ctrl-C that arrived in between is never noticed, because the flag was not raised. A call that has to reinstall the handler should ask the host's confirm callback once so that no interrupt goes unseen.

Today watch_sigint returns nothing. It does nothing if reading the disposition fails, if our handler is already installed, or if SIGINT is ignored or at its default action. Otherwise it saves the current action and installs on_sigint in front of it. RunControl::poll_owner calls it once a call has run for kArmDelay, but it cannot tell whether it actually reinstalled anything. So if the host had replaced our handler, any SIGINT that landed in that gap went to the host alone and g_sigint never saw it. I will have watch_sigint return true only when its final sigaction call succeeds. When poll_owner gets true, it raises g_sigint. Raising the flag reuses the existing path that asks `confirm` once. A host that declines then lets the call go on, which is the same as a SIGINT between calls. I am not adding a separate query for this.

The header comment and its declaration both need updating. The tests should install the host handler and then ours, and check that a second watch_sigint returns false. I also want a case where the host replaces ours and a call runs past the delay. That call should ask confirm exactly once and put our handler back, which a false from watch_sigint confirms. It should not ask again on a later poll.